When the scale is switched off, the net label should show the net weight of an empty scale, which is minus the tare. With a tare of 3.300 it correctly shows "-3.300". With no tare it should read a plain "0.000", with no sign, so operators don't see a misleading negative zero.

In b_LigaOff the net label Label22 is filled with weighing::FormataTara(t). That formatter probably builds the text as a tare with the minus sign always in front, so a zero tare probably comes out with a stray sign. What the label really shows is a net value, not a tare. So I want to format the negated tare directly with korva::app::FormatFloat and the same "0.000" pattern already used for Edit2. For a non-zero tare this gives the same "-3.300" as before. The edge case is t == 0, where negating gives a negative zero. The new test case confirms that the result must be exactly "0.000", so it needs a check that FormatFloat does not print "-0.000". The red colour and the Edit2 value stay as they are.

While in this file, I also want to simplify SpeedButton4Click. It repeats by hand the "F1-&Abrir" caption and the green ButtonText palette on SpeedButton10. I'll call LegendaAbreFecha(true) instead, so that the open/close legend is set in one place. I still need to confirm that the helper sets the same caption and colour.

The test should switch the scale on and off with NumEdit1 at 0 and pin Label22 to "0.000". It should also keep the existing check that a tare of 3.3 gives "-3.300".